The AVX-512 byte-mapping path keeps two nearly identical routines, one for converting a buffer in place and one for mapping while copying. They share the register setup, the masked tail handling and the high-bit test, and differ only in where they read from and how they store. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want a single vectorised routine behind both `map_bytes` and `map_copy`. In-place conversion must still skip blocks with no high bytes, and copies must still write every byte, with nothing touched past `length`.

Today `map_bytes_by_permute` and `map_copy_by_permute` each load the upper half of the ByteMap into two 512-bit registers, from offsets 0x80 and 0xC0. Each walks the input in 64-byte blocks and builds an `in_text` mask for the last partial block. Each also finds the bytes with their high bit set via `_mm512_movepi8_mask`. The in-place routine skips a block whose high mask is zero and otherwise stores the permuted bytes under that high mask only. The copy routine always permutes, blends the mapped bytes over the original block under the high mask, and stores every in-text byte. Apart from the pointers, the storage policy is the only real difference.

I'll fold them into one function, `map_by_permute`, that takes `to` and `from`, and decide the store policy by checking whether `to == from`. The check is made once before the loop, and the branch inside it is perfectly predictable. A template parameter or a bool argument would also work. But pointer equality matches how the callers already differ: `map_bytes` passes the same buffer twice, and `map_copy` passes distinct ones. It also keeps a single exported shape. A caller that happens to hand `map_copy` identical pointers gets the in-place behaviour, which gives the same result.

The loads now always come from `from + i`. In place that is the same address as `bytes + i`, so nothing changes there. For the in-place case I keep the early `continue` when `high == 0` and store `mapped` under `high` alone. Bytes below 0x80 in memory are then never rewritten, and clean blocks are never stored to. For the copy case the store stays under `in_text` with the blend, so every byte in range is written, including those below 0x80 that come from the original block. The masked load with `maskz` gives zeros past the end. Zeros have no high bit, so the in-place mask cannot select tail lanes, and the copy store is bounded by `in_text`. Either way nothing past `length` is touched.

One subtlety is partially overlapping but unequal buffers. The old copy routine made no promise there, and neither does the new one. I'm not adding a guarantee, only keeping the exact-equality case correct. The permute still runs before the branch. In place it is skipped for clean blocks because the `continue` comes first, so the in-place fast path costs no more than before.

The callers in `map_bytes` and `map_copy` switch to the new name. `map_bytes` passes `bytes` for both pointers. The `permute_allowed` and `processor_permutes_bytes()` gating stays as it is. The comment above the function should explain both store policies in place of the separate note the copy variant had. It's worth a quick search for any other reference to the two old names, perhaps in tests or benchmarks. Those would need updating too.

Tests should compare both paths against `map_bytes_one_by_one` and the scalar copy. They need lengths of zero, below 64, exactly 64, and non-multiples of 64, with inputs that are all ASCII, all high, and mixed. For in-place runs, guard bytes past `length` must stay unchanged. For copies, every destination byte must be written, which a destination pre-filled with a sentinel will show. They should also be run with `permute_allowed` on and off, so the fallback stays covered.